The window's client area is worked out from a fixed allowance for borders and title bar. That allowance is only right for one frame style at 96 dpi. On other DPIs, under other window managers, or with no window manager at all, the controls end up clipped or padded. The client size should come from the frame the platform actually draws. A window the program has not resized should still open at its designed client size.

Right now Window's constructor adds the constants NonClientWidth and NonClientHeight to the design client size. ClientWidth and ClientHeight subtract the same constants. So the frame is assumed, never measured. The view code also converts with a fixed 15 twips per pixel. I'm moving that conversion to a per-screen Twips value in the view. The frame is in window-manager pixels, so its size in twips changes with the screen. The view will report it once the window is shown, and again when the window moves to a screen with a different scale. Until that report the frame is zero, which is also the right value when there is no window manager.

When a new frame arrives, the outcome depends on whether the program has sized that side. If it hasn't, width_ or height_ changes by the frame delta so the designed client area is kept. If it has, the size the program set stands and the client area gives way. setWidth and setHeight therefore have to record widthSet_ and heightSet_. Unchanged frames are skipped so changed isn't re-emitted. Tests should cover these cases:
- an unsized window keeps its ClientWidth across setFrame calls
- a sized side keeps its Width while its client area shrinks
- repeated frames don't accumulate